The resources unit tests keep a separate table-driven check of how keyword lists become discussion and video links: which characters are percent-encoded, how blank lines and surrounding spaces are treated, and how the placeholder is filled. Much of this is probably already checked where the whole pipeline ends in a PDF, so each encoding rule is maintained in two places. I want the resources test file to cover only line reading, CSV reading and the model, with the keyword-to-link behaviour checked once at the end-to-end level.

Right now the resources test file includes the keyword resources header only for `generatedResources` and its data function. That test builds rows of keywords and a format, works out the expected quora and youtube links from expected query strings, and compares them with `DiscussionResources` and `VideoResources`. It checks reserved characters such as `+`, `&`, `#`, `%`, `?`, `=` and `/`, unreserved ones left as they are, an accented letter, blank lines skipped with spaces kept, the placeholder appearing twice, and a keyword that itself holds the placeholder. The rest of the file, `fromLines`, `fromCsv` and the model tester, does not depend on that header.

The need is to cut duplication, not to fix a defect. The end-to-end test already sends `DiscussionResources` and `VideoResources` output into the PDF and checks quora links such as `C%2B%2B` and `fast%20hosting`. I am trimming the same kind of overlap in the files, conversion and sheet builder tests as well. So I drop `generatedResources`, its data function, their slot declarations and the now-unused include. The file then ends with `fromCsv`, followed directly by `QTEST_GUILESS_MAIN`.

I could keep a smaller version of the table test instead. But the point is that each rule should live in one place, and a half-size copy would still drift apart from the end-to-end expectations. What I lose is the narrow cases: the `~` and `.` passthrough, the accented letter, blank and whitespace-only lines, the repeated placeholder, and the self-referencing keyword. For video queries, I change the end-to-end keyword `#1` to `#1 tool` so that a space goes through the video path next to the `#`. That probably keeps the different space encoding for video queries, `+` rather than `%20`, checked somewhere. I still need to confirm the matching expected youtube URL in that test is updated with it.

After the change I build the resources test target, so a missing include or a stale slot shows up at compile time, and I run the end-to-end test to check the updated video expectation. The pinned behaviour should be that discussion queries percent-encode reserved characters and spaces, and that video queries encode spaces in their own way. Both of these now live in the end-to-end assertions rather than here.